Opening the user settings always resolves the real logged-on user's settings folder. A service context built in a unit test can therefore read, seed or write the developer's actual user file. The context's owner should decide where the user file lives. A context given no folder should open nothing.

Today OpenUserSettings works out the folder itself, before it takes the document lock. It calls ResolveUserFolder with ProgramFolder(), WindowsMajorVersion() and svc::GetInteractiveUserToken, which may wait for the user's shell. Nothing about the context changes that, so any caller, tests included, reaches the real user's settings. I want the folder to come from the context through a function pointer, userFolder. When that pointer is null, the folder is empty, and the function returns -1 with no userSettings and an empty settingsFolder. I'll move the resolution into a public UserSettingsFolder() in this header, which needs <string>. wWinMain then assigns it to g_context.userFolder, so the service behaves as before. I prefer a function over storing a resolved path because the resolution can block. Keeping it lazy means it still runs before the lock, only when settings are opened.

CServiceContext needs the new userFolder member, and it must default to null. That needs a look. A test should pin down two things. First, a fresh context returns -1 and leaves userSettings null and settingsFolder empty. Second, pointing userFolder at a temporary folder returns 0 with a loaded document, sets settingsFolder to that path, and seeds config_user.xml from the program's template.